When a picture defeats the row reader but the locator then reads the symbol, the user still gets the row reader's complaints about symbols it could not read. Those messages are misleading because the scan succeeded. Only report them when the locator finds nothing either.

Today ReadSymbols passes the caller's message callback straight into ReadFound for the row reader's pass over GetCode(picture). Every complaint about an unreadable symbol goes out at once. If that pass yields no symbols, ReadLocated gets a try, and a successful located read replaces the result. By then, though, the earlier complaints have already reached the user. A partly covered symbol is the typical case: the row reader loses whole rows, and the locator reads the symbol anyway.

Rather than suppress the row reader's messages outright, I collect them in a local vector and report them only when the row reader's result is the one returned. When the locator succeeds, I return its result early and drop the held text. The "No any Information!" message, for the case where nothing was unreadable, joins the held list so the order stays the same. Messages from the locator pass still go straight through. A test should cover a covered column that the locator reads, checking the exact data and an empty message list.